Saving during a land battle loses the town markers' state. Today a marker keeps only its kind and a landing flag, so after a save and load the defence posts, spawn points, link hubs and the treasure chest come back without their radii, counts, year range, view cone, links or demand. The battle block's chest position and chest flag are also carried only as opaque bytes. A marker should save and load to its full 316-byte record, links included, so that a save written mid-battle loads to the same scene. The chest's place and presence in the battle block should read as named fields.

Right now the Beacon struct holds only a uint8_t kind and landingUsable after its header. Yet the comment says a type 7 marker saves as 316 bytes. There is no tail layout for it among the per-type save tables. The layout test loops over ship, effect, carriable, land unit and building tails, checking that each covers from offset 160 and matches Obj_RecordSize. Markers are missing from that loop. On the land battle side, kHeadFields holds bytes 142 through 159 as one 18-byte carried142 blob, and the chest's coordinates and flag are inside it with no names.

The root cause is that nobody has mapped the marker record yet. So I'm giving Beacon its real members: recruitedKinds, watchedKinds, closeRadius, linkGroup, firstYear and lastYear, the radii and counts, priority and view direction and arc, the sight tallies, links and backLinks as ObjRef arrays, demand, lifetime, weapon, chestRevealed and landingUsable. kind widens to int32_t, because the record stores it in four bytes at 216. The name and the four link names stay in memory as 32-byte strings, because linking uses them. But only their first 4 and 16 bytes have slots in the record, so they can't fit. They also mean nothing once the scene is linked. I'm saving them as Zero fields rather than truncating, and the comment says plainly that they aren't saved.

For the links, I'm using the existing RefId field kind rather than raw words, so they encode as save ids. A link to a marker destroyed since then has to come out as -1, not a stale pointer. The gaps between fields are written as Zero so the table covers every byte. The fields I can't interpret yet (copied200, copied204, copied212) keep their own slots so they still round-trip. Splitting carried142 into carried142 (2 bytes), chestPosition (12 bytes as I32), hasChest and carried157 is the same idea applied to the battle block. LandBattleState needs the new members for that. Land_AsBeacon also needs a non-const overload so loading and the tests can write into markers.

There are some edge cases. copied204 is a U8, so 0x9A read back as a signed byte is -0x66. viewArc 192 reads as -64 for the same reason. chestPosition mixes negative and large values, -4096 and 70000, so that sign and width both get checked. The total has to land exactly on 316: a 160-byte header plus the tail through unused314.

On the tests: kSavedBeaconTailLayout joins the coverage loop, mapped to OBJ_BEACON for the size check. A new test fills every marker field with a value and encodes the tail after 160 zero bytes. It then checks each offset. Names must come out 0. links[1] must give the linked marker's save id, 41. backLinks[3] must give -1 for the destroyed marker. The land battle offset test also gets chestPosition at 144, 148 and 152 and hasChest at 156.

The battle save round-trip test elsewhere should cover a hub and a post that link to each other and reload with their links resolved. It also needs the town scene reset fully between runs, not just loadedTown. The save writer and reader still need a look so they actually emit the beacon tail for type 7 objects.